When the tracker can't save tasks.xml, its error message goes straight to a process-wide message box handler. Tests must swap that handler, and headless runs have no one to answer. Such messages should travel as tracking events, so they can be recorded, printed or shown, and answered.

Today the tracker reports a failed save through the global message handler. FailedSaveIsShownAndTheTaskKeepsItsValues installs a lambda with SetMessageHandler, collects the ids, and must reset it afterwards. Every other thing the tracker tells the outside world, such as updates, pop-ups, sounds and progress, already goes through the EventSink. So I'll add a message call to the sink that takes an id and a kind and returns the answer, and route the tracker's message through it. I'd rather not keep the global hook and only wrap it, because the sink is already per tracker and is what the tests inspect.

Each sink needs an implementation. The recording sink stores a "Message" event, marked as sent, with the id as its text, and answers IDOK. The printing sink prints the loaded string and answers as if nobody is there: IDOK, or IDNO to a question. The dispatcher has to wait for the target's answer rather than post the message. The test should assert exactly one "Message" event with text "57692", that the price stays "89.00", and that there is still a single UpdateChangeData.